The mask-text check in our tests accepts digits that are merely close to the value, within half a unit in the last decimal plus a small relative slack. It cannot tell whether a tie was rounded the right way. It also never checks the minus sign on masks with no digit placeholders. The check should demand the exact expected digits, rounded half away from zero on 18 significant digits, and it should check the sign in every case.

Today CheckMaskText parses the written digits with DecimalValue and compares them to |x|. The allowed slack is 0.5·10^-decimals plus magnitude·1e-17. Near a tie, either neighbouring result passes, so a half-to-even or truncating formatter would get through unnoticed. The sign checks are one-sided: a minus is required only when x < 0 and the shown value is above zero, and it is forbidden only when the shown value equals zero. A stray minus on a positive value that does not round to zero is never caught. Masks without placeholders return early, after checking only that no digits appear, so their minus is not checked at all. The root problem is float comparison. Deriving the exact expected text in integer arithmetic removes the need for any tolerance.

I will build the expected text with RoundedDecimal. It takes 18 significant digits through %.17Le, rounds half up in uint64, and returns an empty string when the result rounds to zero. I compare that to the written digits after NormalizedDecimal strips leading and trailing zeros. The sign then becomes a single equality: a minus appears exactly when x < 0 and the rounded string is non-empty. For masks without placeholders I round to 0 decimals, which probably matches how such masks treat the sign. Tests should pin exact ties, for example 0.5 with no decimals and x.xx5 cases, negative values that round to zero, and positive values.